A voice's click rendering fetches a layer's sample on its own, separate from the check that decides the layer is playable. The playability check and the sample actually rendered should come from one fetch. Then a sample swapped or cleared in between cannot be rendered unchecked or skipped inconsistently.

Right now renderNextBlock asks sound.isClickPlayable(i), which loads the click's sample, checks it and drops it. Then renderClick calls click->getSample() again and only null-checks the result. If the sample is replaced between those two fetches, the one rendered has never had its playable length checked. startNote also repeats the same getSample/getPlayableLength logic inline. I want ThudSound to hand back the sample pointer itself when it is playable, a getPlayableSample returning ThudClick::SamplePtr or null. isClickPlayable then becomes a thin wrapper over it, so existing callers keep working.

The render loop holds that pointer for the block, which keeps the sample alive. It passes the click and the sample into renderClick by const reference, so renderClick no longer needs ThudSound and loses its own null check. The header declaration has to change to match, which means including ThudClick.h for ThudClick::Sample. Some cases still need a look: a click that is null when getClick is dereferenced after a non-null sample, which can't happen since the sample came from that click, and a sample with zero playable length. A test should cover a zero-length sample and an unloaded sample, and check that neither renders.